Both the batch window and the main editor ask the host to pick a colour map through their own, identical copies of the same steps. They strip ">", take the bare name, call the host's chooser and put ">" back. Keep this in one place so the two windows cannot drift apart.

Today Tm_batch::bn_QuarryPalClick and Tm_main::bn_QuarryPalClick both do the same steps. They take ed_Pal's text, drop a leading '>', reduce it to BareFileName, and return if HostObject is null. Then they call HostPickFile with HostFileKind::ColorMap, return on an empty pick, and prefix '>' to the result. What follows differs: the batch window calls takePalette and the main window sets ed_Pal. So I'll move only the shared front part into one helper next to IsColorMap. It returns ">" plus the pick, or an empty string when there is no host or no choice. Returning empty in both cases keeps each caller to a single check, which matches what the two handlers do now.

In the helper I'll test for the prefix with isHostName rather than repeating startsWith('>'). I assume isHostName means exactly "starts with '>'", and I should confirm that. The header needs a declaration that states this contract. A test should pin down three things. A host name like ">dir/x.cmp" should start the chooser at "x.cmp". A plain path should still reduce to its bare name. Cancelling the chooser should return empty.